Some source lines in the project run past the column limit the formatter is configured for, and long brace lists and call arguments are wrapped inconsistently. In this test file that covers the initializer list of sample doubles in the FixedKey equality test and a long push_back of an ldexp value. The wanted outcome is that the code looks the way the formatter would write it, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The FixedKey test builds a vector of awkward doubles: signed zeros, ±1e-7, infinities, NaNs, max and denorm_min, the sixth-decimal ties such as 0.0078125, neighbours around 2.0000001, values near 0x1p53, 1e22, 0.1 and 0.3. It then pads the vector from a seeded mt19937_64 loop. The initializer is packed several values to a line, and one push_back of std::ldexp(static_cast<double>(pattern >> 11), ...) runs past the column limit. Other files in the project have the same problem: long ternaries, throw expressions, std::erase_if calls and one-line function bodies. So I am reformatting everywhere, not just here.

A braced list that does not fit on one line gets one element per line, aligned under the first element. That is what the formatter does with a list that has no trailing comma. I considered adding a trailing comma or regrouping the values by theme, but either would drift from the formatter's output and be undone on the next run. The existing comment already explains the groups. The ldexp call breaks after the opening parenthesis of push_back and its argument moves to a continuation line.

Every value, its order, the seed 2024 and the 20000-iteration loop stay exactly the same. The vector's contents and the test's meaning are therefore unchanged. No new test is needed; the existing test should pass exactly as before, and a format check over the tree should come back clean.